The language-file reader is tied to Qt. Its entries are held in QString, QStringList and QList, and it relies on QXmlStreamReader for anything the quick plain reader cannot handle. Code that only needs message texts, such as catalogue lookups and setting search, has to depend on Qt for this and convert strings back and forth. The goal is a language-file interface built on standard C++ types: texts as UTF-8 exactly as they appear in the file, and paths as filesystem paths. Files beyond the plain subset must still be read, and malformed XML must still be reported with a line and a column.

Today the header declares LanguageEntry with QString names, texts and positions, a QStringList of controls and a QList of step captions. ReadLanguageEntries takes a QByteArray and hands back a QString error. It uses QXmlStreamReader, which also checks well-formedness and reports line and column. ReadPlainLanguageEntries is a fast path for plain UTF-8 XML and returns nothing when a file goes beyond it. ReadLanguageFile takes a QString path. Every consumer ends up in Qt strings.

I'm moving the entries to std::string holding UTF-8, with std::vector for the lists. The functions take std::string_view input, return the error through std::string*, and ReadLanguageFile takes a std::filesystem::path. For the fallback I'm using pugixml instead of QXmlStreamReader. Pugixml is not a validating parser and lets some malformed input pass. So the fallback has to do its own checks for everything XML requires that pugixml skips, and it must still give line and column, so callers keep the contract that an empty error means well-formed. It also has to accept a byte order mark. Keeping the texts in UTF-8 avoids a decode step. It does mean case folding in setting search can no longer lean on QString normalization, which is why that file gets its own Latin fold table and Cyrillic and Greek lower-casing.

Other places need updating. The form translator still works in Qt, so it converts step.position and the property names at the boundary. The catalogue tests drop toStdString and compare std::string directly. The reader-agreement test should now check that the plain reader yields exactly what the pugixml path yields, or leaves the file to it. Documents that only the fallback reads, such as character references and CDATA, need cases of their own. Malformed documents must still give an error and no entries.